Dragging a symbol in the score view does nothing visible today. The view only notices that the pointer moved far enough from the press to count as a drag, and passes that on. There is no outline of the dragged symbol, no attach line, and no change of cursor. The release does not say what was dragged or where it ended, and Esc cannot abandon a drag. The view should show live feedback while dragging without redrawing the whole score. It should report the finished drag on release, let Esc cancel it, and allow tests to set the drag threshold.

Right now PaintBoxMouse keeps only bMouseDown, bDragging and Pos_MouseDown. On a move with the button held, once the Manhattan distance from the press reaches QApplication::startDragDistance(), it sets bDragging and fires bStartDrag once. Further moves do nothing drag-related, and the release just clears the flags. Nothing records what was grabbed. Nothing draws over the score, and the handler never learns the end position of a drag. Applying a moved or resized symbol is therefore impossible from the view alone.

I'll give the panel a drag record, FDrag, of type TrecNuo4DragInfo, driven by the drag helpers Nuo4DragStart and Nuo4DragMove. The press handler decides what was grabbed, so it calls StartDrag with the mouse-down info. On each move with the button down, the view asks Nuo4DragMove to update the record with the pointer, modifiers and threshold. When that reports a change, the view repaints the old and new feedback areas and sets the cursor. The cursor is a size-all for a move, horizontal for dsResizeToLeft or dsResizeToRight, and vertical for other resizes. On release, if the status is not dsNone, the event carries a pointer to FDrag in DragInfo. The handler applies it during the callback, and the view forgets it right after through CancelDrag. DragInfo must stay valid only for the duration of that call, and the header comment should say so.

For drawing I don't want to redraw the score, because DrawCount is meant to stay flat for mouse moves. So the feedback is painted at the end of PaintBoxPaint, over the cached image. It uses XOR composition with a dashed rectangle for the symbol. When BasicIndexAttachTo is non-negative it also draws the attach line and a small cross at its origin. DragFeedbackDeviceRect bounds all of that, including the ±4 cross, plus a 2-pixel margin for the pen. UpdateDragFeedback invalidates only the old and the new rect, so the image underneath is restored from the cache. An alternative would be a child overlay widget, but the paint box already owns the image and clipping, and partial update() keeps it cheap.

Esc needs care because menus may hold Esc as a shortcut. In TPaintBox::event I intercept both ShortcutOverride and KeyPress for Escape while a drag is active. Accepting the override stops the shortcut from firing. Only the real KeyPress calls CancelDrag, so the cancel does not run twice. This check comes before FKeyHandler so the key handler never sees that Esc. When no drag is active, Esc flows on as before.

Edge cases come next. A release can be lost if the pointer leaves the window, so a new left press resets FDrag. The threshold becomes configurable through SetStartDragDistance, where -1 means the platform value, and the same Distance goes to Nuo4DragMove so both agree. CancelDrag also unsets the cursor. The main window needs matching work: a mouse-up handler that reads I.DragInfo, and a StartSymbolDrag call in extend and page modes. It also probably needs the MouseIsDown accessor for standard-mode caret extension. Those probably live elsewhere, and I still need to check how the drag helpers compute statuses.

Tests should pin these points down. A press, a StartDrag and moves past a small set threshold produce feedback and the right cursor, and DrawCount stays unchanged. The release delivers a non-null DragInfo with the final rect, after which the status is dsNone. A release with no drag delivers null. Esc during a drag cancels it, so the following release reports null, and it does not trigger a menu shortcut. A fresh press clears a stale drag.